The tests spell every QString literal the long way, with QStringLiteral(...) wrapped around each object name, file name and expected message. In this station-dispatch test that bulk pushes comparisons and findChild lookups over the line limit and makes them harder to read next to each other. The tests should use the shorter u"..."_s literal form that the other test files are moving to as well, so the whole suite reads the same way. Behaviour must not change: the same strings, including the Chinese message text, are compared and looked up as before.

Right now the dispatch test builds its strings with QStringLiteral. That includes the config.ini name passed to home.writeFile, the expected "此工作站尚未安装" message compared against MessageBox::lastShown().text, the "frmCheck" object name, and the child names "checkCommand_14", "fProcessBar1", "Frame5" and "bugBtn_0". The expected "mes check" in commandLineIsOneText is built the same way. The wrapper is long enough that the saidNotInstalled expression already spans two lines with awkward alignment.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It gives a compile-time QString just as QStringLiteral does, so this is a spelling change and not a behavioural one. I'm bringing in the namespace with a using-directive at the top of the file, after the includes, and converting every QStringLiteral here to u"..."_s. The other test files get the same treatment, so the whole suite uses one form. I could use QString::fromUtf8 or plain const char* with implicit conversion, but both do work at runtime, and implicit conversion can be turned off by the build's QT_NO_CAST_FROM_ASCII settings. u""_s keeps the UTF-16 literal semantics we already have.

A few things need care. The Chinese literals must stay as u"" strings so they are stored as UTF-16 rather than going through narrow-char conversion. The byte content passed as writeFile's second argument stays a plain narrow string literal, because it is file content and not a QString. The initializer list {"mirel", "mes", "check"} passed to Startup::commandLineText also stays as it is. After shortening, the saidNotInstalled line is reflowed to break after the '=' so clang-format is happy. The QCOMPARE on commandLineText returning QString() stays unchanged.

No new test is needed, because the existing assertions are the check. If any literal changed meaning, such as a mis-encoded Chinese message or a wrong object name, the comparisons would fail. The suite should pass unchanged after the conversion, on both the installed and not-installed rows and with mesMode on and off.